When a tour is saved for an instance opened from a TSPLIB file, its COMMENT always gives the length with four decimals, even when the file's metric rounds every distance to a whole number. A length like "15.0000" looks wrong to anyone who knows the metric. Such lengths should be written as whole numbers, while other lengths keep four decimals.

Today TekstTour formats the COMMENT line as "Długość trasy" followed by dlugosc with 'f' and four decimals, whatever the length means. ZapiszTour only passes the ids, the path's base name and the length through. The caller now probably measures a tour in the file's own metric, such as EUC_2D, where each edge is rounded to an integer. A test expects "COMMENT : Długość trasy 15" for edges of 4, 5 and 6. Only the caller knows whether the length is such an integer, so it has to say so. Guessing from whether the double happens to be integral would also drop the decimals from a plane length that is whole by chance.

I add a calkowita flag to both TekstTour and ZapiszTour. It defaults to false, so existing callers and their output stay the same. When it is set, the length is written with zero decimals, and ZapiszTour passes the flag through. The header comment on the .tour format should mention that the length may be written whole. The reader side needs no change, since it returns only the ids. A test should check both forms of the COMMENT line, along with the TOUR_SECTION ids.